Text-to-number conversion mishandles digit grouping. In locales whose group separator is a narrow no-break space, a typed blank is not accepted as a separator. A typed blank in no-break-space locales skips the strict grouping check. Strict mode also accepts a first group longer than three digits, such as "12345,678". Strict reading of grouped numbers should be consistent and correct.

Right now, in parseNumber, a character equal to the locale's group separator (and not the decimal) after a digit resets digitsSinceGroup. In strict mode it rejects only when a later group is not exactly three digits. A separate branch lets a plain space stand in when the group is U+00A0. That branch resets the counter without any strict check. It also ignores locales that group with U+202F. And nothing checks the first group, so any number of leading digits passes strictly before the first separator.

I will fold the blank case into the group branch, accepting a space when the group is U+00A0 or U+202F. Both then go through the same strict checks. For the first group (digitsSinceGroup still negative), strict mode rejects when mantissaDigits plus droppedIntegerDigits exceeds three. Counting both matters, because digits beyond precision are dropped but still belong to the group. A space equal to the decimal stays excluded. Tests should cover "1 234 567" under a U+202F locale and strict rejection of "1234 567" and "1 23 456". Non-strict parsing of the same strings should stay lenient.